The Win32 test code repeats the same boilerplate in several places. The root-ownership test lists a folder with a hand-written FindFirstFileA/FindNextFileA loop and then has to expect "." and ".." among the names. The scratch-folder cleanup has its own copy of that loop. Each Win32Launch test builds its own Win32OsInterface and PumpingGui with the same arguments. The first launch test also checks the production keep-alive constant, which has nothing to do with what that test is about. I want these tests shorter and easier to read, with the same behaviour checked as before.

Today ARootOwnedBySomeoneElseIsRefused walks root + "\\*" with FindFirstFileA and FindNextFileA, collecting every name into a set. It then expects exactly {".", "..", "1a2b"}. The point of that check is "their folder stays, nothing of ours is there", but the dot entries add noise to it. ScratchFolder's recursive Remove has a near copy of the same loop that skips "." and "..". I plan a shared helper, win32test::Entries, in the support header that already holds Finish and ScratchFolder. It takes a directory ending in "\", appends "*", and returns the names as a set with "." and ".." filtered out.

The trailing-backslash convention matches how ScratchFolder's paths already end. Because of that, callers pass root + "\\" or plain + "\\". The assertion then reads as a set containing only "1a2b". The helper needs <set> and <cstring> for strcmp. An invalid search handle simply yields an empty set, as the old loop did. That matters for cleanup of a path that disappeared, and for the root test, where an empty result would fail loudly.

ScratchFolder::Remove keeps its shape. It iterates the returned set and recurses, then removes the directory itself. One difference: names are collected fully before any deletion starts, rather than deleting while the find handle is open. If anything, that is tidier. The other pieces still need a look. The dialog tests already rely on a shared Exists in the system support header and are moving to ScratchFolder, so the helper fits the same place.

For Win32Launch, every test opens with the same two lines: a Win32OsInterface built from scratch_.path() and kShortKeepAliveMs, and a PumpingGui. I'll make them fixture members with default member initializers. They go after scratch_ and log_, so scratch_ is constructed before services reads its path. Members are destroyed in reverse order, so gui and services go before scratch_. That matches the old locals, which died before the fixture. A per-test setup would add nothing, because none of the tests vary the arguments.

The first test also asserts that kKeepAliveMs is 5000. That test uses the short keep-alive, so it has no business checking the production value, and I'll drop that line. Whether the value is pinned somewhere more fitting is worth a glance. After this, all tests should behave as before: the root test still fails if any entry of ours is left, and the launch tests still check viewer output, confirmations and messages.